The KDE shortcut listener reads the `busctl monitor` output through its own private line reader, which duplicates the shared desktop line reader. Two copies of the same buffering and EOF logic can drift apart, and any fix must be made twice. The listener should use the shared reader and keep only what is specific to it: every line must be valid UTF-8, and a trailing carriage return is dropped. Behaviour should not change. That means the same read buffer size, the same "read busctl output" error text with no extra context, and the same handling of the final line.

Today the listener wraps the busctl stdout descriptor in `MonitorReader`. That class owns the `desktop::Fd`, reads 8192 bytes at a time, retries on EINTR, and splits on line feeds with memchr. At end of stream it returns any unterminated remainder, and it gives an empty optional only when nothing at all was read. Its `finish` step rejects invalid UTF-8 with "stream did not contain valid UTF-8" and strips one trailing carriage return. A read failure comes back as the bare errno error, and `listen_busctl` adds "read busctl output" to it. `desktop::LineReader` already does the generic part. It is a second implementation of the same loop, so I want the listener to delegate to it.

The shared reader differs in a few ways. It reads 4096 bytes per call, and it adds its own "reading a line" context to read errors. That context would stack under the listener's own context and change the message. I make the shared reader match the listener instead: an 8192-byte buffer and the plain system error. I also document both in its header comment. The other choice is to keep a thin subclass or keep the private class. That would leave the duplication in place, which is the very thing I want to remove.

What stays local is a small `next_line` function over a `LineReader&`. It passes the empty optional through at end of stream. It checks UTF-8 before stripping the CR, in the same order as the old code, and returns the same failure text. `LineReader` takes a raw int and does not own it, so `out` now keeps ownership. The old `reader.close()` becomes `out.reset()` before waiting on the child, so busctl still sees its pipe closed first. On an early error return, `out` goes out of scope and closes the descriptor anyway. I still need to check that `LineReader` strips the line feed and returns an unterminated final line the way the old reader did. If it does not, the last busctl line would be lost or would keep its newline. I also need to check that no other caller of `LineReader` relied on the "reading a line" context or the smaller buffer.

A test should feed a pipe and check the following:
- CRLF and LF lines come out identically.
- Empty lines survive as empty strings.
- A final line without a newline is returned, followed by a clean end.
- Invalid UTF-8 fails with the exact message.
- A line longer than 8192 bytes is assembled whole.
- A forced read error carries only the system error before the caller adds its context.